Out of the box, Varnel tries to listen for newsreaders on port 119, the same default as the remote news server. An ordinary user can't bind that port without administrator rights, so Start fails on a fresh install. The local listening port should default to an unprivileged port, 1119, while the remote server default stays 119.

At present, TStoredSettings starts both RemotePort and LocalPort at kDefaultPort, which is 119. That number is right for the news server Varnel connects to. It is wrong for the port Varnel itself listens on, because binding below 1024 needs administrator rights. Tying the two fields to one constant is what causes the bug, so I want a separate kDefaultLocalPort of 1119. kDefaultPort stays at 119 for the remote side, with a comment saying it is the server's port. The console settings struct and the window's port spin boxes probably hard-code 119 as well, so they need to use these constants.

Tests should pin down three things. A fresh load gives LocalPort 1119 and RemotePort 119, and the window's local port field shows 1119. The skip-port cases currently store 1119 as their "non-default" Varnel Port, which now matches the default and would hide a skip. That stored value needs to change to 2119 so a skipped local port visibly stays at 1119.